The dump test for one GET, one walk step and one GETBULK is hard to read and more fragile than it needs to be. It builds its expected log lines through several partial strings and repeated helper calls, and it queries sysServices.0, a value that appears nowhere else in the expectations. The test should check the same sequence of debug lines using only objects whose dump lines already appear elsewhere in it, and state them plainly. The file's include list also carries headers that it probably no longer needs directly, and these should go.

The test OneGetOneWalkStepAndOneGetBulkWriteTheseLines sends a v2c request to the shared agent with a multi-get of sysContact.0 and sysServices.0, a walk of sysContact with depth 1, and a bulk of sysContact with bulk size 2. It then compares every logged message with an expected vector, and it checks that every entry is logged at level 7. The expected vector is built from a contact prefix that sometimes gets ".0 (...)" and sometimes " (.1.3.6.1.2.1.1.4)" appended, a separate services line, a contact_0 vector, and an add lambda that takes a const vector reference. To see the final sequence, a reader has to assemble it mentally from seven add calls.

The awkward part is sysServices.0. The GETBULK of size 2 already returns sysContact.0 followed by sysName.0. Because sysServices.0 appears only in the GET, its integer dump line "Int: 72 (0x0048)" is an extra fact about the agent that this test has to pin down. If I ask for sysName.0 in the GET as well, the whole test describes only two objects. Each object is then one fixed block of three lines: name, type 0x04, and the string value, either Str(12): kestrel-test or Str(13): kestrel-agent.

So I'll keep three things as named constants: the column line for sysContact with its OID (.1.3.6.1.2.1.1.4), and two small string arrays, contact and name, each holding its three lines. The add lambda will take an initializer_list and insert it directly. The expected order then reads straight through. First come the GET request with both names and then the response with both blocks. Next come the GETNEXT request with the column and a response holding contact. Last comes the GETBULK request with the column and a response holding contact then name. I'm not making the vector-building more general, because a flat list in request order is easier to check against real output. The test for value_from_variable in the other test file gets the same treatment, with repeated dump lines and the sysName oid pulled into locals.

For includes, the test uses gtest macros, strings, vectors and kestrel request types. I expect these come in through the fixture and test-connection headers, as they probably do for the other test file that is being trimmed the same way. I'll keep algorithm and fstream, which the file still uses elsewhere. After trimming, I must confirm that the file compiles on its own terms and does not rely on something that an unrelated header change could drop.

The test must still fix the exact message sequence, including the column form without ".0" for walk and bulk, the Type and Str lengths, and the level-7 check on every entry. The only change in behaviour is which second OID the GET requests. The agent must answer sysName.0 with kestrel-agent, which the bulk expectation already assumes.